Loading a deployment file hands the bytes straight to the JSON parser, which follows arbitrarily deep nesting. A hostile or corrupt file with extreme nesting can exhaust the stack. The load should refuse such input cleanly, the same way it already rejects non-object JSON.

Today `Deployment::fromJson` calls nlohmann's `json::parse` with exceptions off and checks `is_discarded()` or a non-object root. It returns "not a JSON object" when either check fails. The file size is already capped by `kMaxFileBytes` at 1 MiB. Still, a megabyte of opening brackets is deep enough that building the nested values, and probably tearing them down again, can recurse far enough to crash. The real format only goes two levels deep ("record_store"). So I can set a generous ceiling of 16 and reject anything deeper without walking into it.

A depth-checked parse probably belongs in a shared helper, say `parseJsonLimited` in jsonparse.h, that returns an optional. Other loaders can then reuse it instead of each one inventing its own callback. The helper itself still needs writing and checking. Over-depth input should fall into the existing "not a JSON object" error rather than getting a new message. I bind `root` as a reference into the optional so the rest of the function stays the same.

Tests should cover two cases. Nesting just past the limit must return the error string without crashing. A normal two-level file must still parse.